Two spots in the text-encoding helpers do not follow the project's line-length formatting. The Windows-1252 high-byte table is wrapped at eight entries per line instead of filling each line to the column limit. The surrogate-pair check in utf8FromUtf16 runs past the limit on one line. Both should be reformatted to match what the project's formatter produces, so that formatting checks pass and later edits to this file do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The kHigh1252 table maps bytes 0x80 to 0x9F to their Unicode values and keeps the undefined positions as their own values. It is now laid out in four rows of eight entries. The formatter's bin-packing wants as many entries per line as fit within the column limit, so it would rewrap the table into three rows of eleven, eleven and ten. In utf8FromUtf16, the condition that detects a high surrogate followed by a low surrogate is one long line that goes past the limit, and it needs to break before the final comparison on utf16[i + 1].

This is formatting only. I should not touch any value or operator. All 32 table entries must keep their order, because the index is the byte minus 0x80, and a misplaced entry would silently mis-decode text. In the condition, the bounds on code (0xD800 to below 0xDC00), the check on i + 1 against the size, and the low-surrogate range (0xDC00 to below 0xE000) stay identical. So do the pair arithmetic and the fallback to 0xFFFD for a lone surrogate. I could pick my own grouping, such as sixteen per row to match the two halves of the range. But that would fight the formatter on every run, so I let the formatter's output decide the layout.

Existing tests on Windows-1252 decoding and on UTF-16 to UTF-8 conversion already cover this. They should pass unchanged. A lone high surrogate, a valid pair, and each undefined 1252 slot are the cases worth checking still behave as before.